Reading the job commands' options takes three separate paths today: one for thread, one for helix and one for advice. Each gathers its own option texts and hands back its own result type, so the command runner has to switch on the command. I want every job read through one shared path, so that adding a job or a field doesn't mean writing another copy of the same plumbing.

Right now this header declares ReadThreadInputs, ReadHelixInputs and ReadAdviceInputs. The implementation builds per-job text structs (JobSearchTexts, ThreadTexts) from hand-written member-to-option tables and wraps each reader's result through a template Worded. The runner then switches on Command and builds ThreadWork, HelixWork or AdviceWork itself. The cause is that each job has its own text shape. I'll collapse that into a single field-text collection keyed by JobField. FieldTextsOf walks the fields up to, but not including, JobField::Machine and sets each one whose OptionOf has a value. ReadJobWork(kind, line, language) then reads a JobWork directly, and a JobInputProblem still goes through InputRefusal. I prefer this to keeping the member-pointer tables, because those tables duplicate the field list for every job.

The loop depends on Machine coming after every field that has an option, so that ordering needs a look. The runner has to map Command to JobKind. Advise and anything else fall through to Advice, which matches the old default branch. The tests should go through ReadJobWork and pin the same values as before, such as machine-filled clearance, inventory, leadscrew and the advice ratio 48/127.